The CRUD comparison file is now read one element at a time instead of being loaded as a whole document. The hostile-XML test only checks whole-document loading. It does not show that the element-by-element path refuses the same inputs: entities that expand to too much text, and entities that point at files. A comparison file can come from someone else's workspace, so both read paths must fail with a reason that says what is wrong. Entities of a sensible size must still expand on both paths, in text and in attributes.

Today `EntitiesThatStandForTooMuchTextOrForFilesAreRefused` runs each hostile case through `Document::LoadXml`. It checks that the error code is non-zero, that the reason contains the expected phrase and that no document element is left. A single sensible document then checks that `&e;` expands to 10000 characters of root text and 100 characters in the root's `a` attribute. `ReadCRUDComparison` no longer uses `Document`. It walks the pairs with `platform::xml::ElementStream` and turns an `XmlError` into an empty result. So the guarded path and the path the reader uses are now different, and only one is tested.

I'll extend the same test rather than write a second table of cases. Each hostile case then gets checked both ways against the same `c.reason`. The stream opens a path, not a string, so I'll add a `testsupport::TempDir` and write each case to a file, in binary so the bytes match exactly. I'll drain `Next()` in a loop. If the loop ends without an exception, that is `ADD_FAILURE`. The `XmlError` I catch must carry a `Parse().reason` containing the same phrase as the whole-document error. Checking the reason, not just that something was thrown, means a refusal for some unrelated reason can't pass for the entity guard.

For the sensible case the stream needs an element to yield, so I'll add a child `<c a="&e;"/>` under the root. The stream hands back the root's children rather than the root itself. That means the first `Next()` must give `c`, its `a` must read as 100 'b's, and the next `Next()` must return false. This pins attribute expansion on the streaming path and that nothing extra is produced. The empty child adds no text, so the whole-document expectations stay as they are: 10000 characters of text and 100 in the root attribute. I'll build the document once as `sensible` so both paths read identical input.

I also need to include `ElementStream.h` and reword the comment above the test so it says the refusal holds whole or element by element.